Bundling raw events can hold the worker queue for a long time when event filters are slow, because one run takes every qualifying row before it yields. Runs should end after a bounded amount of CPU time and leave the remaining rows for the next run. Other work waiting on the queue then goes first, and the upload continues with the bundles made so far, while every event is still bundled exactly once.

In the uploader, bundlePendingRawEvents loops up to maxBundlesCreatedPerIteration and calls the bundleRawEvents collaborator each time, so a single slow run blocks the worker queue for its full length. The bundler is getting a CPU-time bound per run and a lastRunReachedTimeBound query. The uploader has to see that flag, so the collaborators struct needs a bundlingReachedTimeBound function. I wire it here in makeConcerns to call bundler_->lastRunReachedTimeBound(), next to bundleRawEvents. When the flag is set, the uploader reschedules the rest of the bundling on the worker queue, guarded by the lifetime, and returns. That is better than simply continuing the loop, because continuing would keep the queue busy and lose the benefit of the bound.

The test uses a ticking CPU clock so the runs end at the same events on every machine. It should pin down several things: each run but the last reports that it reached the bound, and each bundle is non-empty. The bundled names should equal the stored events in order, the engagement total should be counted once, and raw_events should be empty at the end.